A saved averbação filter whose CFOP is written the way the ERP screen often shows it, with a decimal point such as "5.102", alone or in a comma list next to whole codes, stops the send run. The run fails with "código de CFOP inválido", because CFOP codes are accepted only as whole numbers. Such a filter should be taken as the number it reads, and the run should queue the window's documents as it does with whole codes. A text that is not a number should still be refused before any statement runs, and the message should name that value.

Today the listing builder in Montador turns every CFOP item through CodigoNumerico, the same routine used for vehicle codes. It trims the item, caps the length at 15 digits and accepts only a whole number, so "5.102" raises the runtime_error "Filtro de averbação com código de CFOP inválido". The send service then aborts at envioRepository.Listar and queues nothing. The whole-number rule still fits vehicle codes. It is too strict for CFOP, where users type what the ERP displays.

I'll split out a CFOP-only parser rather than loosen CodigoNumerico, so vehicle codes keep their current rule. I won't use std::stod, because it depends on the locale, accepts "inf", "nan" and hex, and ignores trailing junk. Instead I'll scan the grammar myself: an optional sign, digits with an optional point and fraction (at least one mantissa digit), then an optional exponent that needs at least one digit. Anything left over is refused. I'll parse the value with std::from_chars, which always reads the point as the decimal point. A leading '+' has to be skipped first, since from_chars rejects it. An out-of-range result such as "1e999" comes back as an error and is refused like text. Each code stays a bound parameter (:CFOP1…), so the statement text never carries the code.

The edge cases to settle: "5102." and ".5" are valid, while "." and "-" are not. "5,102" splits on the comma into 5 and 102. "5.1.2", "5..102", "5 102", a trailing comma and quoted or injected text are all refused. The error keeps its wording and quotes the offending item. The repository header comments need updating to say that CFOP codes are numbers bound as floating point and that only vehicle codes must be whole.

At the repository level, a test should table these inputs across the Oracle, Postgres and SQLite dialects. It should check each bound value, that no extra parameter exists, and that both CODFISCAL lines carry only placeholders. At the service level, "5.102", "5102,5.102" and " 5.102 , 6.108 " should queue all four documents. The CFOP lines never narrow the listing there. "cinco" and "5.1.02" should fail with the exact message, leave no transaction open and queue nothing.